The file-lock test for writes made while another process holds the settings file's lock only covers a lock freed before the first retry. It never checks what happens while retries find the lock still taken: that a retry writes nothing and shows no box, and that what is kept still reaches the file once the lock is free. Its final check only looks for each line somewhere in the file, so a duplicated key or a stale value of a key written twice would pass. Cover both timings and require each kept key once, with its last value.

Today WritesDuringOneHoldCostOneWaitAndReachTheFileOnceFree sets a 1500 ms lock wait, has an outside process hold s.ini.lock, and makes writes through two CIniFile objects on the same file. It checks that the whole run takes less than two waits, that one box appears, and that the values read back from memory. Then it releases the holder at once and waits up to four kRetryMs for the lines to show up in the file. So the lock is always free by the first retry, and the path where a retry finds it still taken is never exercised.

That untested path is where things can go wrong. A retry could write partial content, pop a second box, or re-queue what is kept so that a later success writes a key twice. The existing final check uses text.find for each line, which a duplicated "x=2" or a lingering old value would still satisfy. It also never writes the same key twice while the lock is held, so "the last value wins" is unchecked.

I want to run the same scenario twice: once releasing before any retry and once only after two retries have hit the held lock. A loop over retriesHeld of 0 and 2 keeps one body. It needs boxes.Clear(), the wait set again and a fresh file at the top of each pass, so that the one-box count and ExpectANewHoldToShowANewBox(other, 2u) still hold in the second pass. I'll also drop the wait to 1000 ms to keep the doubled test shorter; the "less than two waits" bound scales with it. To make a rewrite count, I'll write x=9 first and x=2 later, then require exactly one line for each of x=, y=, z=, w= and v=. I'll count line starts by prefixing the text with a newline and searching for "\n" plus the key, so the first line counts and a key merely containing the text does not.

The hard part is knowing that retries really happened while the lock was held, without sleeping for a guessed time. Every try of a lock opens its lock file, so I'll watch s.ini.lock with inotify and count IN_OPEN events. I'll also watch IN_CLOSE because inotify merges identical consecutive events, and two bare opens in a row could collapse into one. The watcher is a small RAII class that is non-blocking and close-on-exec. It is created only after the writes, so the waited try and the earlier tries are not counted, and it is asserted to be watching before it is used. Both CIniFile objects keep changes, so each retry round should add two opens. I'll wait, processing events because the retries probably run off timers, until the count reaches 2 * retriesHeld, allowing (retriesHeld + 2) * kRetryMs. With zero retries the condition holds at once, which is exactly the "freed before the first retry" case.

While the lock is still held after those retries, the file must still be the original "[A]\nx=1\n" and the box count must still be one. Only then is the holder released, and the wait for all five lines keeps its four-retry budget.

The test should pin down that a retry under a held lock writes nothing and shows nothing, that kept changes from both objects land after release without another write, that each key appears once with its last value, that HasWaitRunOut is cleared, and that a new hold shows a new box. It should pin all of this for both timings.